Month-end carry-forward of profit and loss has two faults. When pairs overlap, for example 管理费用 → 本年利润 alongside 管理费用→工资 → 利润分配, an account such as 管理费用→工资→奖金 is carried by both pairs and ends up with two vouchers. The new voucher numbers are also taken from the month's largest 月编号 without any bound, so they can run past the month's four-digit range, and any stray number can push them further. Each account with a balance should be carried exactly once, to the pair nearest to it. If the month has too few numbers left, the close should be refused with a clear message before anything is written.

Today carryForwardProfitAndLoss walks the pairs in list order. For each pair it writes a voucher for the source and for every account below it in carriedAccounts whose balance is non-zero. Nested pairs therefore emit the same account twice, once under the parent pair and once under the child pair. Numbering starts at 10000 × month, takes the max of every 月编号 dated in the month, and increments from there with no upper bound. March can end up past 39999, and a wrong number lying in the month drags the sequence along with it.

First I collect the carried set up front. I map each source to its first row in the list. A duplicate row of the same source is skipped so it cannot carry twice. For each account under a pair I keep it only when nearestPair, walking up the path by trimming at the last "→", returns that same row. 奖金 then goes to 利润分配 alone, and the vouchers stay in pair order and in chart order within each pair. I prefer this to tracking already-carried accounts while iterating, because that approach would make the result depend on list order instead of the nearest pair. Collecting first also gives me the count I need before any writes.

For numbering I use the shared numberBlock from the numbering header, so carry-forward and nextVoucherNumber agree on month × 10000 + 1 through + 9999. I start at block.first − 1 and only consider numbers the block holds. If number + needed exceeds block.last, I refuse with carryForwardFullMessage(needed, largest, left), which I declare in this header along with <cstdint>. Tests should check the nested-pair example, a repeated source row, the case where a stray out-of-block number is ignored, and an exact fit at 39999 against one voucher too many. In the too-many case, no vouchers may be written. The header comment should state the new rules.